When the planner finds no trajectory, callers only get an empty result and never learn why. They cannot tell whether a joint limit, an unreachable start, an overlong motion or a collision is to blame. Each failed plan should explain itself. The explanation should be logged at info level under the "planner" tag, and the plans that return a PlanResult, including from Python, should carry it as `reason`.

Today `plan(const LowLevelMotion&)` and the `Motion` and `LinearMotion` overloads return `std::optional<Trajectory>`. Each bare `std::nullopt` discards what it knew: the joint whose goal velocity is over its limit, the goal beyond limits, an unreachable start, a duration past the sample cap. The option-taking overloads wrap that optional in a PlanResult, so they have nothing to report beyond the collision warning. I could change the public return types, but that breaks every caller. So I'm adding private `plan_direct` overloads that return a PlanResult with the reason. The existing `plan` functions just take `.trajectory` from them, and the PlanOptions variants start from `plan_direct` directly.

Each failure goes through `planning::decline`, which I expect to set the reason and log it. That covers `finish`, the limit checks via `beyond_limits`, `resolve_start` with an out-string, and the collision refusals, which should keep their `warning` as well. Success must leave the reason empty. The header comment needs to state the logging and the field, and the Python binding exposes `reason`. Tests should check the message for an over-limit goal velocity, an empty reason on success, and the collision case where warning and reason both appear.